The form's boxes have no names that a screen reader can announce. The save-mode box, the suggested-solution box, every box in the per-row columns, the Summation, Average and Maximum boxes, and the run-setting boxes all read out as bare, unnamed edit fields. So someone who cannot see the layout cannot tell which box they are in. Pressing Enter in the save-mode box does nothing, and the form does not offer the on-screen keyboard that the other converted forms use. Each box should announce what it holds, and Enter in the save-mode box should apply the mode typed, as the Save mode button does.

Right now the constructor builds the two frames and draws the graph, and nothing more. Every box is a QLineEdit placed in a grid beside a caption label, and the caption gives it no accessible name. The column boxes made in addColumn carry only object names like "boxName(k)", and those mean nothing to a listener. The same accessibility helper and keyboard helper are being applied across the other forms, so I'll use them here too, not hand-rolled setAccessibleName calls or returnPressed connections. That keeps naming and Enter handling the same everywhere, and screen-keyboard support becomes a single shell::useScreenKeyboard(this) call in the constructor.

For names, I'll reuse the visible text so what is spoken matches what is printed. saveMode_ becomes "Save mode". best_ takes its label's caption "Sugested Solution" exactly as displayed. The three totals boxes y_[kMaxRows + k] take the captions from the totals table. The settings boxes take settings[k].first->text(), so they follow their labels automatically. Column boxes repeat per row, so the heading alone would be ambiguous. For those I'll use shell::nameItem with the heading and a 1-based index, k + 1, which gives each row's box its own name.

For Enter, shell::runOnEnter(saveMode_, saveMode) should trigger the existing Save mode button. That way typing a mode and pressing Enter follows the same path as clicking, with no separate slot to keep in sync. I need to check that saveMode is the button pointer in scope at that point in buildFrame1, and that the totals index kMaxRows + k really addresses the summation, average and maximum boxes. A test should check the accessible names of saveMode_, best_, a column box at row 1 and at the last row, the three totals and the settings boxes. It should also check that Enter in saveMode_ has the same effect as clicking the button.